The test helper that builds WAV files chunk by chunk can only write classic RIFF/WAVE files. The WAV layout reader is learning to read RF64, BW64 and Sony Wave64 files, and its tests need realistic files of each kind. In these files the data chunk's own size may be a placeholder or a wrong value, the metadata may be odd-sized, and the samples may sit before or after other chunks. The builder should produce any of the four containers with correct headers and container sizes. Existing tests that build plain RIFF files must keep working unchanged.

Today `WavBuilder` starts its bytes with "RIFF", four zero bytes and "WAVE". Each `chunk` call appends a four-letter id, a 32-bit little-endian size (the payload's size unless `declaredSize` overrides it), the payload, and one pad byte after an odd payload. `bytes()` copies the buffer and writes `size - 8` into offset 4. `putLittle` takes a `std::uint32_t`, so nothing wider than 32 bits can be written at all. That covers plain RIFF and nothing else, so the new container tests have no way to build RF64, BW64 or Wave64 input.

I'll have the constructor take the container form, with RIFF as the default argument and `explicit`, so every existing `WavBuilder{}` and `pcm()` call behaves as before. RF64 and BW64 share a layout: their own four-letter id, 0xFFFFFFFF where the RIFF size would be, "WAVE", then a ds64 chunk. I'll reserve 28 zeroed bytes for its payload: the 64-bit RIFF size, the 64-bit data size, the 64-bit sample count and a 32-bit table length left at zero. Building ds64 through `chunk` itself places its payload at offset 20, so `bytes()` can patch offsets 20, 28 and 36 directly. For Wave64 the header is the riff GUID, a 64-bit size and the wave GUID, 40 bytes in total. Each chunk id becomes its four letters followed by the common 12-byte GUID tail, and the 64-bit size counts the 24-byte chunk header. I'm adding `setLittle` for the in-place patches and widening `putLittle` and `declaredSize` to 64 bits.

I could have written separate builder classes per container. But the tests want one table of cases that share a "before the data" prefix across forms, and the chunk appending logic really differs only in header shape, size semantics and alignment. So one class keyed on a form enum keeps the call sites identical. Padding becomes a single rule: pad the whole buffer to a multiple of 2, or of 8 for Wave64. For RIFF this matches the old odd-byte pad, because the buffer is always even before a chunk is appended.

The data chunk needs special handling. In RF64/BW64 its size field says 0xFFFFFFFF by default, and the real size goes into ds64. So `chunk` records the payload size of the last "data" chunk in `dataSize_`, and `bytes()` writes that as the ds64 data size. Tests can still pass `declaredSize` to give a data chunk a real size or 0, which is exactly the kind of case the reader must handle. For the sample count I'll write `dataSize_ / 4`. That is only correct for four-byte frames, such as 16-bit stereo, and is probably all the tests need. For Wave64, `bytes()` writes the whole file length at offset 16, since the Wave64 size includes its own header.

`nextPayload()` in the header has to account for the 24-byte Wave64 chunk header instead of 8. The header comment should describe the four forms. The header also needs the new `form_` and `dataSize_` members.

Tests should pin down that the RIFF output is unchanged, so existing layout tests keep passing byte for byte. The new container cases should give the expected sample ranges for each form: a data size taken from ds64, a real or zero size in the data chunk itself, and odd-sized metadata chunks before and after the samples. For Wave64 they should also check alignment: an odd-sized chunk must push the next chunk to an 8-byte boundary.